The sheet content carries a Drawn field naming the procedure whose drawing is shown. Every caller has to set it by hand, yet the drawing itself is already passed in separately. I want this redundant field gone from the content and from the calls, so there is one less value to keep consistent.

TSheetContent holds Name, Date, Task and Drawn, with Drawn defaulting to -1. The WriteSheet comment says Drawing is what procedure Content.Drawn drew. So the caller has to pass the display list and also record which procedure produced it. RunSheet sets Content.Drawn from Procedure.Index() right after running. The benchmark hard-codes 1 in its braced initializer. Nothing stops Drawn from disagreeing with the Drawing actually passed. I plan to drop the field rather than check it, because the Drawing argument already says what is shown.

Removing the member forces every aggregate initializer that sets it and every assignment to change. RunSheet's assignment goes, and the benchmark's initializer loses its trailing 1. I still need to search for other users inside WriteSheet's implementation. If it reads Drawn for something, for example to mark the drawn procedure's heading, that behaviour has to be rethought and not silently lost. The header comment gets reworded to just call Drawing the drawing shown. A test should confirm the sheet output, page count included, is unchanged for the same inputs.